Cost of goods in the settlement figures and the business dashboard uses only each product's fixed unit cost. It ignores stock batches, freight, the company's costing method and cost adjustments. Profit should reflect what the goods actually cost on the day they sold. Both views must still agree.

Right now a Listed entry carries one unit_cost and cost_currency taken from the product. ensure_day_figures hands that cost to convert_day_sum for every day, so a new batch at a different price, shipment freight, or a change between moving average and FIFO never reaches the profit figures. The stock side now has a CostBook that gives CNY cents per unit for a local SKU on a day. I want each listing to hold a shared pointer to its company's book, so the book is loaded once and not once per listing. A declared unit_cost_on(listing, day) then answers in one place, and the settlement summary and the dashboard, which both go through here, keep agreeing.

The fallback matters. When the SKU has no stock records or cost adjustments in force by that day, the book returns none, and I use the product's own cost in its own currency. The book's answer is in yuan, which is why the currency field's "" means yuan. Where the listings are built, the costs pointer still has to be filled in. The figures version also has to fold in cost_book_version so that stale figures get rebuilt. Tests should check that cost of goods follows the batches, the method and an adjustment, and falls back before any stock exists.